The history read logic lives inside the GUI's ReadThread. The command-line history command has to drive that thread through a QEventLoop just to reuse it, and it keeps its own copies of the serial inter-chunk wait and the view-text conversion. The two paths should share one read routine. That routine should open the link, send the request, split and decode lines, enforce the line cap, notice a serial hang-up, and honour a stop request. Both front ends would then report the same outcome and the same error messages, and the routine could be tested directly without a thread.

Today ReadThread does everything itself. run() resets m_lines, m_lineCount, m_failed and m_capped. It opens a DeviceLink and reports link.errorText if the open fails, then emits signalClearText and calls transactStream with itself as the receiver. onData feeds the HistoryLineSplitter, and flush() enforces m_maxLines by setting m_capped and m_stop. After the stream ends, it reports a hang-up on non-UDP links and flushes takeRest(). fail() keeps to one error per query. None of this can run without the QThread, so the CLI wraps the whole thread in an event loop.

I plan to move this into a history read module. A HistoryAnswerReceiver will do the splitting, the cap and first-error bookkeeping, and it will get three hooks: whether a stop is requested, the link opened, and one decoded line. A readHistory(link, request, receiver or hooks, maxLines) function will run the sequence and return a HistoryReadOutcome. historyReadMessage and historyReadTitle will turn that outcome into user text. ReadThread then keeps only its queueing and delivery. Its constructor builds m_receiver with hooks that read m_stop, emit signalClearText and call queueLine. isStopped, onError and onData just forward to it. run() still clears the queue, sets interChunkWaitMs on a local DeviceLink, calls readHistory, and emits signalShowError only when the message is non-empty. I could have made the CLI subclass ReadThread instead, but the thread and its delivery queue are GUI plumbing, and hooks fit both callers. The CLI can then run readHistory under its own operation runner.

There are edge cases to keep. With a cap of 3 and exactly 3 lines, the read is still complete. Only the line past the cap trips it, with "历史数据超过%1行，已停止读取". A stop requested through the hook ends the read as Stopped with no message. A serial hang-up mid-answer gives "串口读取失败", while UDP never checks transportFailed. The unterminated last line must still be flushed. An open failure has to carry link.errorText, and only one error goes out per query.

The header swaps historylines.h for historyread.h and drops the old members. readthread.cpp no longer needs framecodec.h. The CLI loses its kInterChunkWaitMs, historyText and historyViewText copies and moves to the shared range check. Tests should drive readHistory directly on a worker thread against the fake instrument. They should cover complete UDP and serial reads, exactly the cap, past the cap, a stop after two lines, and a hang-up, checking status, lines received and message, and also check the view-text conversion.